Only the hint commands can silence sound effects today, because the helper that does it is private to their file. Other commands that move many pieces at once, such as emptying a tray, still play one effect per piece. Any such command should be heard once or not at all. The tests should also be able to check which game sounds a player actually heard, whatever audio device is present.

Today the helping commands (Hint, Neighbour, Reveal) wrap their work in a small RAII class, CEffectsMuted, kept in an anonymous namespace in their own file. On construction it saves EffectsEnabled() and turns effects off; on destruction it restores the saved value. Because it is file-local, no other command can use it. Commands that move many pieces, probably including the tray work going in alongside, would otherwise repeat that code or let an effect fire per piece. I am moving the class into the sound handler header as CRSEffectsMuted, keeping its behaviour unchanged and copying deleted. Restoring the saved state, rather than forcing effects back on, makes nesting work: an inner guard inside an outer one leaves effects off until the outer guard ends.

For tests, I am adding a std::map of effect name to count in CRSSoundHandler. PlayResourceSound increments the count only when m_effectsEnabled is true, and it does so before any device work. That means the count records what the player would hear, even on a machine with no sound output. GetEffectRequests returns 0 for names never requested. A test should check that one command moving several pieces under the guard adds no count, that effects come back on afterwards, and that an ordinary move adds exactly one.